Drawing a text whose rich text switches between many fonts has been slow, because each font's format was compared with every format before it, so the cost grew with the square of the number of fonts. That cost is now expected to grow in step with the font count. Past 256 fonts the text is too big to draw and should show the too-big message at once, without a long render first. We want a test that holds both of these in place, so that neither a quadratic slowdown nor a late refusal comes back unnoticed.

The text-rendering tests already cover texts too big to draw: the scratch picture boxes are all freed afterwards and no message pops up. No test yet checks how the drawing time grows with the number of fonts. The comment I'm writing records the old cause, where each font's format was compared with every format before it. For a text that changes font on every word, that makes the cost quadratic in the font count. A ceiling of 256 fonts also applies, and beyond it the text should turn into the too-big message.

I'll use the shared growth helper that the rich-edit, metafile and like-pattern tests also use. That means timing the same work at two sizes four times apart, 64 and 256 fonts with three runs, and requiring a ratio under 10. This is not a fixed time limit: a linear cost gives about fourfold growth and a quadratic one about sixteenfold, so the bound tells them apart on slow or fast machines alike. The generated rich text has a font table of n entries and uses each font once for "x", breaking the paragraph every forty fonts. As a check that the work really happened, the rendered height has to exceed n/40. 256 is the largest count still inside the limit, so the timed range stays drawable.

For the limit itself I'll build the expected picture by rendering the too-big message in an 8-point rich edit. I'll then check that 257 fonts, just past the limit, and 10000 fonts, far past it, both produce exactly that picture. The 10000 case also checks the refusal far past the limit, though nothing in it measures how quickly the refusal comes. I'll print the timing and ratio for whoever reads the logs.